The settings block written with each run records the input, analysis, reconstruction and plot settings, but not the significance choices. These are chi-square or Monte Carlo levels, surrogates and seed, median bias correction, concentrations, pad, jackknife and maximum peaks. Without them a run's output cannot be traced back or reproduced, so they should be recorded too.

At present settings_block builds a Json object with the reconstruction block and the plots flag, then returns it. The new significance options reach the spectrum run through RunRefinements, and they change the level columns and can add jackknife columns. None of this is recorded, so two runs with different levels look the same in their settings. I'll add a "significance" sub-block next to the others, at the point where the comment says further groups join.

I'll write the levels as the words "montecarlo" or "chisquare", and concentrations as "exact" or "asymptotic", so they read the way the command-line options are typed. Surrogates and seed mean something only under Monte Carlo, so I'll include them only then. The seed is a uint64; I need to check that Json assigns that type cleanly. The jobs field is left out, because the seed is meant to give the same files for any --jobs. A test should pin down both modes: under chisquare the surrogates and seed keys are absent, and under montecarlo they carry the given values.